The C++ sources don't match the project's chosen clang-format style. Pointers and references bind to the type (`AEffect* e`, `Probe& probe`) where the style wants them next to the name. Trailing comments sit two spaces from the code instead of one. At least one initializer runs past the column limit. Running the formatter rewrites untouched code, so small edits come with unrelated churn and a format check can't be enforced. Bring the whole tree into line with the configured style in one pass, with no change in behaviour, so later edits only show real work.

The effect wrapper has two groups of code. The small C entry points (dispatcherEntry, processEntry, processReplacingEntry, setParameterEntry, getParameterEntry) recover the AudioEffect from the AEffect's object field and forward the call. The member dispatchers decode opcodes and cast the void pointer argument to the right type. Everywhere, the asterisk sits against the type: `vst2::AEffect* e`, `float** inputs`, `static_cast<char*>(ptr)`, `auto* text`. The probe tool, the test host and the template editor header follow the same convention.

The cause is a mismatch between the code and the formatting rules the project wants. Probably the formatter configuration now asks for right-aligned pointers and references and a single space before trailing comments. Either the configuration was changed, or the code was written before it existed. I should check which, and make sure the configuration in the repository is the one I format against. Otherwise the next person to run the tool will flip everything back.

I will run the formatter over every C++ file in one pass and not hand-edit. Fixing files only when someone touches them would keep the noise going for months, and each of those reviews would mix style with logic. One mechanical pass is easy to review: it should contain nothing but whitespace and line breaks. A reviewer can confirm that by comparing with whitespace ignored, apart from the rewrapped lines.

A few spots need a closer look because the formatter does more than move an asterisk:
- In dispatchEvents, the aggregate initialization of `batch[count]` with the delta frames and the three MIDI bytes goes over the column limit. It gets split so that the inner brace list sits on its own continuation line.
- The signature of dispatcherEntry gets rewrapped, so `void *ptr` moves up to the first line.
- In the probe tool, the long `reinterpret_cast` around the host call in readTime is restructured.
- Function-pointer types such as the `create` member of FormClass and the IdleHandler alias should come out as `void *parentWindow` and `AudioEffect *effect, TEditorForm &form`.
- The double-indirection casts to `vst2::ERect **` and `void **` should come out the same way.

I'll read these by eye to confirm no token changed, especially inside casts and initializer braces.

Beyond this file, the same pass touches the probe plug-in used by the tests, the test host (its registry map, thread-local pointer, copyString and constructor), and the editor template header, where a trailing comment also loses a space. Other sources in the tree probably need it too, so I'll run the tool over everything, not just the files I know about. If the build or CI has a format check, it should cover all of these paths.

For verification, the existing test suite should pass unchanged and the build should compile cleanly, because nothing semantic moves. The main thing to pin down is idempotence. Running the formatter again on the result must produce no changes, and a format-check step should fail on any file that drifts, so the style stays fixed from here on.